The plays a drag offers are narrowed by filter state in shared globals (giPlayChoices and giPlayChoiceCount). The caller that opens the play panel has to set those globals first, and a stale count leaks into later calls. The caller should instead pass the allowed play rows directly. An empty allowance should still offer every matching play, in dictionary order.

Right now offeredPlays reads giPlayChoiceCount, clamps it between 0 and PLAY_CHOICE_CAPACITY, and, when that count is above 0, skips any move whose PlayCodeIndex is not among giPlayChoices[1..count]. That ties the function to mutable global state. The play panel is also moving away from globals such as gbPlayPanelOpen and the gsPnl* fields toward a request object it is handed. So the filter should become a parameter, a list of qint16 dictionary rows that defaults to empty. The check becomes "allowed non-empty and does not contain k". Keeping the loop over gPlayMoves means output stays in table order, not filter order. Because a list carries its own length, the clamp and the 1-based offset both go away.

The header comment and the declaration default need updating. The choice globals can then leave AppGlob and its reset test. The play-codes test should pin three things: the filter keeps dictionary order ("Strike Out-S" before "Strike Out-L"), a single allowed row yields only "Walk", and an empty list returns all 12 plays for 2→3.